Once a sector has been found unreadable, later reads should not ask the disk for it again. Today only part of the read path remembers these sectors. Other paths, such as filling a read window or walking through a file, go back to the device for them. On a failing disk each of those retries is slow and wears the disk further. It also risks counting the same bad block more than once.

Every read path should instead treat a known-bad sector as zeros at once. The bad block count should still go up by one per sector.

Right now the knowledge of unreadable sectors is used only in readAhead's fallback path. There, a loop asks firstUnreadable where the next known-bad sector lies. It memsets zeros up to that sector's end, or up to the end of the request. It hands only the readable stretches to fill, and it stops if fill places fewer bytes than asked, because that means the source failed as a whole. fill itself just calls device_.readSalvaging over the whole range and records the outcome with take. So any caller that goes through fill directly gets the device asked again for sectors it already knows fail. That probably includes the window filling behind fillSliced.

Copying the skipping loop into each caller would work, but it would duplicate fiddly offset arithmetic. The cleaner fix is to move the loop into fill, so every caller gets the behaviour. readAhead then shrinks to returning 0 when fatal() and otherwise calling fill. Inside fill, each readable stretch goes straight to readSalvaging, and take records it with its own at and readable. The header comment on fill should also say that sectors already found unreadable are not read again.

A few edge cases need care. A bad sector can be entered at an unaligned offset, so the zero run must be capped at kSector minus at % kSector, and also at the bytes left. A zero-length request still returns 0, because the loop never runs. A short readSalvaging result still ends the loop, and the caller still sees fewer bytes placed. The test should put one bad sector in a memory device and read across it. It should check that the zeros land in the right place and the neighbouring bytes are intact. It should then read again and open a window covering that sector, and check that failedReads does not grow and badBlocks stays at 1.